A clickable label's event filter can still receive Enter or mouse-release events when the label peer no longer has a widget. For example, this may happen during teardown. The filter then dereferences a null widget and crashes. Such events should be ignored quietly instead.

Right now `LabelPeer::eventFilter` calls `widget()` on every Enter event and on every left-button MouseButtonRelease event. It uses the result to set or unset the pointing-hand cursor, and to check that the release point lies inside the label's rect before it runs `label_.click()` through `runGuarded`. The code assumes `widget()` is never null. If the filter is still installed after the peer's widget is gone, probably during destruction or a reparent, those calls dereference null. I fetch the widget once at the top of the filter and return false if it is null. This is better than adding a check in each branch. It covers both event types in one place, it avoids calling `widget()` more than once, and returning false lets Qt keep delivering the event normally.

Behaviour with a live widget stays the same. The cursor is still chosen on Enter depending on whether `onClick` is set. The click still fires only for a left-button release inside the rect. A test should drive Enter and MouseButtonRelease through the filter while `widget()` returns null. It should check that there is no crash, that the filter returns false, and that no click handler runs. A second test should confirm that a normal left release inside the label still fires the click.